The number-formatting tests have grown into long tables and several whole tests that mostly restate one another. Many rows probe the same significant-digit rule from slightly different angles. The currency-symbol and simple-digit-formatter tests lean on German and Egyptian Arabic locale data. Together they make the file slow to read and easy to break for reasons unrelated to formatting. I want the file cut back to a small set of cases, each still pinning a distinct behaviour, so that a failure points at something real. This is part of a wider trim of the number, unit, archive and expression tests.

The table in EachStyleSwitchesAtItsThresholdsAndCapsDigitsB… currently walks every precision step: 12 significant digits below 10^12, then 13, 14 and 15, with rounding at each boundary. It also has the exact 1e15 switch into scientific notation, several sub-one cases around 10^-8, half-to-even ties, and a second small-digit-cap case. Each row costs little on its own, but together they repeat one idea many times over. When the formatter changes, a dozen rows fail at once, and that says no more than one row would.

My plan is to keep one representative per behaviour that still matters. That means one value past 10^15 showing scientific notation with a lower-case e, and one tiny value showing the switch to scientific below 10^-8. It also means the digit cap with 5 digits, a large cap giving a grouped integer for 1e15, a 1-digit cap rounding 98765 up to 1e5, and the currency row turning 1.005 into $1.01. The threshold-by-threshold rows go, and so do the other sub-one rows and the second 5-digit case. The rule those rows walked through still needs a look at the comment lines in the table, so the comments and the rows left under them agree.

Two tests go entirely. CurrencySymbolIsSetForOneCallAndSpacedLikeICU checks a per-call symbol and the no-break space between letters and digits, switching to de_DE partway through. SimpleDigitFormatterKeepsTheUsersMoneyWhenItSwitchesToEnglish checks that an ar_EG user's formatter reports "en" but keeps the Egyptian currency symbol, and that de_DE keeps its own identifier. Both rely on specific locale data through ScopedEnvironment. They are probably the most fragile tests here. I still need to check whether currency spacing and the simple-digit formatter are exercised anywhere else before I drop them, so no behaviour loses all its coverage.

FormattedStringFollowsTheSettingsCurrencyMode stays as it is. It keeps formattedString, editString, formattedStringWithMode and the "Error" text for nan. ExtremeValuesAndMaximaNeverFailAndNeverLoseTheirMagnitude also stays.

The same trimming goes through the neighbouring test files. In the unit tests, the overflow and underflow conversion checks leave the base-value test. Its new name and comment point the "raises gives zero and logs" case at the unit commands' test. The localised title/modifier test and the stored-visibility test go too. In the archive tests, the round-trip and record-layout tests go, and the earlier-value-forms test stays. In the expression tests, a few key sessions go, along with the pass-by-pass worked example. None of this touches production code, so the test that matters is simply that the remaining cases still pass unchanged and still fail if a threshold or rounding rule they cover is broken.